Working out which users' rows a user may see (the user plus the people on their teams and reporting chain) currently lives in the page engine. This file and other core code must reach up into the page engine for that rule, and the reporting-chain walk is tested there too. The visibility logic should live in core, so that filters and other core code can share one definition without depending on the page engine.

UserFilter builds an "(USERID IN (?, ...) OR USERID IS NULL)" condition. It gets the ids from a local helper, GetMyUsers, which starts with the user's own id and then appends whatever pageengine::GetUsersVisible adds. That is the only reason this file includes pageengine/UserLists.h. The reporting-chain helper AddUsersThatReportsTo also sits in the page engine. This leaves core depending on a higher layer, and every caller has to repeat the "self first, then visible users" wrapper.

I plan to move visibility into a core RecordOwners unit. It will expose a VisibleUsers(DM, userId) that returns the user first, then the visible users. This file then drops its helper and the page-engine include and loops over core::VisibleUsers instead. I will keep the ordering and contents that GetMyUsers produced, so that the placeholders and bound values come out the same. The reporting-chain test now calls core::AddUsersThatReportsTo. It should still pin down the depth-first order, whole-id matching and safe handling of cycles. Other page-engine callers of the old functions still need a look so that nothing keeps a stale include. The "all" branch of UserFilter stays as it is.